In the wrapped text field, undoing an edit (for example, select all, delete, then Ctrl+Z) brings the text back with hard line breaks wherever the wrap had placed soft ones. The field then holds, and sends, newlines the user never typed. Undo and redo should restore exactly what was typed.

The toolkit stores soft wraps as real '\n' characters in its buffer. When the buffer changes, `on_frame` calls `carry_soft_breaks`, which treats any new newline as one the user typed. An undo puts back the buffer as the toolkit last saw it, soft breaks included, so those breaks come back as hard ones. The toolkit's undo stack is internal, so I can't ask it what each break was. Instead I keep a bounded history of the texts as typed. When an undo or redo key is pressed, I look for the newest earlier text of the same length that differs only where the shown text has '\n' and the typed text had a blank. Those positions become soft breaks. If nothing fits, the usual carry applies. I only do this on undo or redo, so that an ordinary edit keeps meaning "only the user's own breaks".

The unit test for `earlier_field_text` should pin three cases. First, a typed text that fits keeps a hard break that was typed. Second, an older entry is found when it is the only one that fits. Third, a text that differs in anything other than a newline-for-blank gives none. The compose-window test should also check that select-all, delete and undo leave the sent text unchanged. The random driver should probably send Ctrl with letter keys, so that undo, redo and the clipboard keys get exercised too.